When a line fails to convert, its echo has control bytes replaced with "?", but the error message written after it does not. Since a message may quote bytes from the line itself, a stray newline or other control byte can still split an output line in some readers. The error text should be cleaned the same way as the echo.

Today ConvertLine builds the echo by copying the line and turning every byte below 0x20, except tab, into '?'. Fail then appends that echo, four delimiters, "error: " and the reason exactly as given. A reason can quote part of the offending line, so a control byte gets into the output through the message even though the echo was cleaned. The fix is to run the reason through the same cleaning before it is appended. I'll lift the loop into a small helper in the anonymous namespace, have ConvertLine use it for the echo, and have Fail use it for `why`. That keeps one rule for both places. Fixing each message where it is built would miss the next one someone adds.

Tab stays allowed in both. Bytes at 0x20 and above pass through untouched, including high bytes, because of the unsigned char cast. Callers of Fail probably need no change, though it is worth checking whether any already escape their quoted text. A test should feed a failing line with an embedded control byte quoted in the message and check that the error line has no byte below 0x20 other than tab.